In the drag-and-drop test for a drop onto an existing name, the branch where nothing should be uploaded just sleeps a fixed second and then checks that no upload happened. That proves nothing if the upload queue is slow, and it wastes time when the queue is fast. The branch should wait for a real sign that the queue has moved past the aborted drop before it asserts that nothing went up.

In existingNameAsksAndLosesNothing, the branch where nothing goes up records uploadsTo(remote). It then calls QTest::qWait(1000) and checks that the upload count, the upload count for freeName, and the remote bytes are unchanged. A fixed wait is a guess. On a loaded machine the queue may not have reached the aborted item yet, so the negative checks pass without meaning anything. Otherwise the test just idles. A negative result needs a positive marker that comes after it.

Uploads are probably handled in order. So I drop a second local file, "After abort.txt", onto emptySpot(). I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, until remoteBytes for /Documents/After abort.txt reads "after". Once that file is up, the queue has passed the earlier drop, and the existing checks become meaningful. I keep all three of them as they are. The new file name must not clash with anything seeded, or it would trigger the existing-name question itself. Whether the queue is strictly first-in-first-out still needs a look, because this ordering argument depends on it.